The archive's class table duplicates each stored class's name and schema version as hardcoded literals ("CAccount", "CTestData", version 1). If a class is renamed or its schema version changes, the table can silently drift, and files get written with the wrong class names or versions. The table should always match what the classes themselves declare. Separately, the list writers make callers pass an element count alongside the list. That count can disagree with the list's real size.

Right now kClasses, indexed by CArchive::ClassId, holds the string literals "CAccount" and "CTestData", each with schema 1. Nothing ties these to the classes. A schema bump in CAccount would leave the archive writing 1 unless someone also remembers this table. I'll have kClasses read CAccount::kClassName/kSchema and CTestData::kClassName/kSchema directly. That means including store/Account.h and store/TestData.h here. Those headers need to expose both values as constexpr so the array stays constexpr; that still needs a look. The order must still follow ClassId.

In the same spirit, WriteObjectList takes a separate count that both list Serialize methods fill from size(). I'll have it derive the count from range.size() and drop the parameter from CAccountList and CTestDataList. A test should round-trip both lists. It should also check that the class name and schema written to the archive equal the class constants.